The Windows run-loop bridge derives from juce::Timer and includes juce_events directly. The Linux bridge and the LV2 UI reach into juce_events internals as well. The plugin shells should stop depending on the toolkit's event internals. Every platform should drive the effect's tick through one shared toolkit-pump layer, and the Windows bridge's behaviour should stay the same.

On Windows, the Handlers struct privately inherits juce::Timer. attach() starts the timer at kTickMilliseconds if it is not already running. detach() and the destructor stop it, and timerCallback() calls tick when it is set. The host's own message loop already dispatches the toolkit's messages and timers, so this timer is the bridge's only job. The Linux side is moving to a ToolkitPump header in the orl::toolkitpump namespace. Keeping juce_events here would leave Windows as the one shell still tied to JUCE directly.

I replace the inheritance with a held orl::toolkitpump::Ticker. attach() calls ticker.start and detach() calls ticker.stop, and the Ticker owns the callback. That removes the explicit destructor and the empty-tick check. This relies on the Ticker stopping itself on destruction, treating a repeated start as harmless, and tolerating an empty function. I still need to check all three in ToolkitPump. A test should confirm that tick fires repeatedly after attach, stops after detach, and does not fire after destruction.